The participant panel never hears about changes in the current room. When a participant is added or updated, removed, or loses a media track, the panel set on the client should be told, so the list on screen stays correct. The panel must not be kept alive by the client: once the app drops it, calls should stop quietly. Separately, the client's RTM message keys need a single place where each key maps to its exact wire text and back. The existing spelling "recieved" must be kept, and unknown text must be rejected.

Today the room returned by `client->currentRoom()` exposes `onMeetingParticipantUpdate`, `onMeetingParticipantRemoved` and `removeMediaTrack`. As far as I can tell, none of them reaches a `KRParticipantsListUpdateDelegate` set through `setParticipantsListDelegate`. The delegate's three callbacks (upserted, removed, refreshed) probably have no caller from the room side. I want each room hook to forward to the panel. An update goes to `didParticipantUpserted`, a removal to `didParticipantRemoved`, and a track removal to `didParticipantDataRefreshed` with the room's current `allParticipants`. That refresh should reflect the state after the track is gone; in the test's setup the list comes back empty. The client should hold the panel weakly and lock it on each call, the same way the other delegates in this test file are treated. That way a panel the app has released is simply skipped and not called through a dangling pointer. Routing through the client, not giving the room its own delegate slot, keeps one place where the app sets the panel.

For the constants I want an enum with a `rawValue` function and a reverse lookup that returns an optional. Hand-written strings are scattered and easy to mistype. The misspelling "recieved" is part of the wire text, so the text stays exactly as it is. The lookup must match it exactly, so the correctly spelled "received" gives nullopt and is not guessed at. The external-source key uses a different prefix, "kr_send_" and not "kr_client_", so each mapping has to be spelled out one by one.

The test should check several things. A hook fired before any panel is set does nothing. After the panel is set, the log reads exactly "upserted 1", "removed 1", "refreshed 0", in that order. After the panel is reset, `removeMediaTrack` runs without touching it. For constants, it should check both directions for one key, the text of a second key, plus the rejection of the corrected spelling.